In the coding screen, the only way to reach a category in the full classification list is to scroll through it and click, which is slow in a list this long. Coders usually already know the code, or part of the name, they want. Typing digits should pick the category with exactly that code, or else the most specific category whose code begins with those digits. Typing other text should pick the first category whose name contains it, ignoring letter case, Polish letters included. The full list should come to the front with that line selected and scrolled into view. When nothing matches, no category should remain selected and the list's description should say "No category matches ...".

Today `SelectFullListLine` selects a line the way a click does and returns false for a line that does not exist. `ShowCategoryTab` centres the selected line itself: it sets `FullTopLine` to `std::max(0, selected - std::max(visibleLines, 0) / 2)` and bumps `FullScrollRequest` so the window scrolls. Nothing maps typed text to a line. I plan two pieces. The first is a pure lookup from text to a line index, which I can test on its own. The second is a selector that reuses `SelectFullListLine` and then scrolls. I will move the centring into a small local helper so the tab switch and the search share one formula instead of keeping two copies.

For the lookup, I trim the input first, and empty text finds nothing. If every character is a digit, I try `IndexOf` for an exact code first, so "1100" stays the group the coder asked for. Otherwise I scan for codes that start with the digits and keep the one with the greatest `Level`. The comparison is strict, so the first of equally deep candidates wins, which gives a codable category rather than its group for something like "52". Digits that match no code return -1 instead of falling back to a name search. Anything else is a name search: I uppercase both sides with `UpperCase1250`, since plain `toupper` would not fold Polish letters in that code page, and I return the first name that contains the text.

For the selector, I switch `ActiveTab` to `Full` before anything else, so the panel shows the result or the message either way. When the lookup gives -1, `SelectFullListLine` fails. That alone would leave an earlier selection in place, so I clear `SelectedCategory` and `FullSelected` myself and set `FullDescription` from a new message, `msg::NoCategoryMatches`, which needs a home in the interface texts. On success I centre using `kFullListVisibleLines`, because this path has no height passed in. I still need to check that constant exists in the coding view header and fits the real list.

I also need to declare and document both functions in the header. The tests should cover: an exact code beating its group, a prefix choosing the deepest category, surrounding whitespace, a digit prefix with no match, name matches regardless of case including Polish letters, and empty or unmatched text. For the selector, they should check the selection, description, tab, top line and a single increment of `FullScrollRequest`, plus the cleared state and message on a miss.